A slider value far outside its registered range, such as one set by an expression or another plug-in, can stall a render for minutes. For example, 2e9 broken bytes means billions of random draws. The render should treat any out-of-range slider value as its nearest bound, so a frame never costs more than the bound does. The fuzz harness comment then needs to match this new behaviour.

Today settings_from_values hands each double straight to truncate_to_int32 or narrows it to float. Infinities and values outside int32 become INT32_MIN, and values inside int32 but far beyond the slider's range pass through. The counts among the sliders set how many random draws a frame makes, so a huge count is the stall. I bring each slider value into its registered range before truncating, clamping to the single-precision bounds. NaN has no nearest bound, so it passes on and still truncates to INT32_MIN. Values of parameters without a slider range are not touched.

The fuzz harness builds settings directly through truncate_to_int32 and never clamps. That is deliberate: the stages must stay safe and deterministic with any settings. Its comment now claims it converts "as the render converts", which stops being true, so I reword it. The parameter tests drop the 3e9 and -infinity cases from the truncation test. A separate test checks that bounds, values just inside and values just outside are handled correctly, and that NaN passes through. A render test checks that out-of-range values give the nearest bound's frame.